When a teacher deletes old results and only one result is affected, the program says "Delete the 1 results recorded before …?" and then "1 results were deleted." These read as mistakes to the user. One result should be worded in the singular, both in the question and in the confirmation.

Right now the delete-results flow builds its question and its confirmation with a fixed plural noun and verb around the count. So a count of one gives "1 results" and "were deleted". The cause is that the number is put into one wording without looking at it first. I want a count of exactly one to choose the singular pair, "result" and "was", and every other count to keep the plural. This fits the wider push to make every message read in plain words a teacher knows. The same test goes on to a second run with the same day, where nothing is deleted and nothing is asked, so zero never reaches these texts.

I still need to check where the two texts come from. If they are in a translatable text table, the singular forms probably need entries of their own there, not English pluralising built into the code. The existing test already deletes exactly one result before 4/10/2026. It should now expect "Delete the 1 result recorded before 4/10/2026?" and "1 result was deleted." The rest stays as it is: the Yes/No question with No as the default, and the two dates left afterwards. A test with a count above one would confirm that the plural is unchanged.